The virtual output device still copies the WinMM header-lending model. It queues MidiHeader pointers on a worker thread of its own, gives them back on reset, and refuses to close while messages are queued. The rest of the service is moving to a plain send-and-wait output interface, and the ALSA output is being rewritten to it as well. The virtual device should behave the same way as the real ones. The send blocks for the modelled wire time, respects a time limit, and can be cut off from another thread. Test doubles can then make sends fail in each distinct way.

At the moment VirtualOutput owns an OutputLending and a std::thread. send() only queues a header. run() takes the headers one by one, waits the wire time on wire.changed, copies the bytes and calls the peer's receiver without the lock. It then finishes the header, and finish is told false if the message was abandoned or peer.failWrites is set. reset() hands back every queued header, and close() refuses while messages are held or when called from the worker itself. All of this exists only so the virtual device can mimic midiOutLongMsg. Once the service exposes MidiOutput with a blocking send(span, limit) and cancel(), the queue, the lending and the thread have nothing left to do.

I'll derive VirtualOutput from MidiOutput and do the wait on the caller's thread under the wire's lock. The wait uses a condition variable of its own, changed_, so a cancel wakes only this output and not everyone who waits on the wire. The order of checks is: a prior cancel gives Cut, refuseSend gives Refused, and an empty message or one over the WinMM-like 65536-byte cap gives TooLong. After that I wait until the earlier of the due time and the deadline. A cancel during the wait gives Cut, and the peer never sees a partial message. If due falls after the deadline the result is TimedOut, and failWrites gives Gone only after the wire time has passed. The receiver is still called without the lock so the peer can re-enter the service. The constructor and destructor set the device's open flag, and the destructor holds the wire lock so anyone reading the flag under that lock sees a consistent value. VirtualPeer gains refuseSend.

The virtual service that creates these outputs, and the virtual input, also have to move to the new interfaces. Tests should cover each MidiResult: a cancel mid-wait returns Cut with no delivery, a short limit gives TimedOut, and an empty or oversized message gives TooLong. They should also check that a receiver calling back into the service does not deadlock.